When the X display goes away while a simulated program is drawing, because its server ends or the connection breaks, Xlib ends the whole process. A program that shows message boxes, modal dialogs or windows should keep running without drawing instead. Modal windows should end as if closed, shown windows should close as if by their title bar, and the forms host should end the program. The loss should be reported once on standard error.

Today the header's `drawing()` is decided once per process and changes afterwards only through `set_drawing`. `run_modal` keeps handling events until the window is hidden, and nothing notices a broken connection. Xlib's default I/O error handling exits the process. To stop that, I install `XSetIOErrorHandler` together with a per-connection `XSetIOErrorExitHandler` that sets a flag and prints a message once. Xlib then treats the connection as dead, so later toolkit calls return without drawing. The header needs `lost()`, and `drawing()` has to turn false from that moment, in both the override path and the default path. Patching each caller to check for the loss would scatter the logic. Instead, callers register a closing with `on_lost`, and a central `wait(seconds)` runs those closings once on the owning thread. This lets modal loops, ShowWindow windows and the forms host each react in their own way.

One edge case matters. The dead socket reads as ready forever, so `Fl::wait` would spin on it. After a loss I remove the connection's fd from the loop. `kForever` gives a wait that only events or timeouts can end, also while no window is shown. `run_modal` must also return once the display is lost. Tests should check that closings run exactly once, that `drawing()` turns false, and that a modal window returns after a loss.